The save log should read the way the documentation describes it, so that a log sent in by a user can be matched against the known sequence. Today, saving a brand-new document that has no original file on disk gives no sign of that in the log. The first save line goes straight to "commencing main save logic...", so a first save cannot be told apart from a re-save. The log should say so on that same line. There should also be a check that a full save writes its documented sequence of lines.

In `CMarrowleafDoc::OnSaveDocument`, the code updates the view flags and then writes "commencing main save logic..." with `WriteLine`, whether or not the document has an original file. When `m_orgFile` is null this is a new document, and the log hides that. Users and support staff read this log, so the missing note is a real gap.

I'll add a check for null `m_orgFile` just before that line. It uses `log.Write`, not `WriteLine`, so the note "m_hOrgFile is null, creating new file..." stays on the same line as the entry text and the "commencing" text. That is what keeps the log on one line per step. The wording says "creating new file", but nothing is created at that point, because the rename at the end of the save is what creates the file. One option the wording suggests is to create or open the file early so the message is literally true. I won't do that. It would change save behaviour just to match a log string. A short comment beside the check will say that the rename creates the file.

The test opens `AppLog()` and reads the whole log file back with `test::ReadWholeFile`, which is why it needs the scratch-dir support header and the log header. The log is shared and may hold output from earlier runs, so the helper uses `rfind` on a marker to find the most recent occurrence. From there it splits on "\r\n" and collects at most six lines. For the first save I only check the opening line, including the new note. For the second save the test expects the note to be gone, which probably depends on `m_orgFile` being set after the first save. The marker for the second save is the full line without the note, so it cannot match the first save's line.

The second save pins the whole six-line sequence. That covers the `SaveFile()` line, the DataLocPos count of 3 for the filled document, the full list of writeout sections, the "no encryption selected" close, and the final result line. These strings are fixed on purpose, so any change to the wording breaks the test.